The page of a graph window — a matrix graph or a time history, including its spectrum view — can only be exported or copied through that window's own context menu. Someone looking in the menu bar or the toolbar finds no way to do it. I want a "Graph" menu, placed between Evaluation and Time histories, with "Export page...", "Export data..." and "Copy page" (Ctrl+C). I also want "Export page" and "Export data" toolbar buttons after "Print graph". All of these should act on the active graph window and stay disabled when no graph window is active.

Today the menu-bar test expects seven top-level menus in normal mode. In order they are File, Recorder, Evaluation, Time histories, Windows, Extras, and the last entry. The admin variant reuses normal[1], normal[2], normal[4] and normal[6], and spells out File, Time histories and Extras itself. The toolbar test expects five hints: Read data from recorder, Open data, Print graph, Generate Report and Setup recorder parameters. The export and copy commands exist only in the graph windows' context menus, so nothing in the main window exposes them.

I declare the menu and the toolbar in the rows tables, so the new menu goes there. It gets three CommandIds: ExportPage, ExportPageData and CopyPage. All three use a new Enabling::GraphWindow rule, because the toolbar's Enabling::AnyChild would also light up for a non-graph child. Copy page is bound to Ctrl+C. The two buttons need two new ToolIcon kinds, ExportPage and ExportData. I keep the existing enum order, so nothing that already refers to it shifts, and the new kinds need glyphs drawn in MakeToolIcon.

In this test I add the Graph line at index 3 of the normal menu list. Every later index shifts by one, so the admin list needs normal[3] inserted, normal[4] changed to normal[5] and normal[6] changed to normal[7]. The admin menus for Time histories and Extras stay different from normal mode. The toolbar hint list gets "Export page" and "Export data" after "Print graph", and the left-to-right check already covers their placement. How the commands behave belongs in a separate fixture. It should check that they are enabled exactly while a matrix or time-history window is active, not for some other subwindow. It should also check that triggering them with a non-graph window active opens no dialog, shows no message and leaves the clipboard image empty.